Replace in the notebook can apply a stale plan. A plan is built over the texts, and ApplyReplacePlan refuses it only when the tree revision has changed. If a planned section's text is edited after planning but the tree stays the same, the old replaced text overwrites that edit. Such a plan should be refused and leave everything unchanged.

Today PlanReplace records, for each section whose text changes, only the section pointer and the replaced TextBuffer. ApplyReplacePlan's only check is doc.tree().revision() against plan.revision. Editing a section's content probably does not bump the tree revision, since the revision seems tied to structure and names. A plan held across an edit, for example while a progress-driven plan finishes, would then write its stale `after` over the new text. I keep the buffer the plan was made from as a shared copy (Text.share()) in a new `before` field on ReplacePlan::Text. Before touching anything, ApplyReplacePlan compares each section's current Text with `before` by data pointer and size. Any replacement of the buffer gives a different pointer, so I don't need to compare contents or add an edit counter to sections. The check goes ahead of the empty-plan early return so that nothing is partly applied. It should be harmless for an empty plan.

The header comment on ApplyReplacePlan needs to say that a changed planned text also makes it return false. The test should cover both cases, a rename and an edited text, with a one-text plan. Each time it should expect false and an unchanged dump.